The simulated board always behaves perfectly, so clients cannot be tested against real hardware faults. It should be possible to make a coil stuck on or off, to short two coils so they switch together, and to make an input always read off. A single clear command should undo all of these faults.

Board today holds only the coils and inputs words, the input mode and the walk position. SetCoil sets one bit and nothing can go wrong with it, so the simulator cannot imitate a worn board. I keep the faults inside Board and not in the command or transport layers, because every write path goes through SetCoil and every read goes through the input word. A stuck mask and a dead-inputs mask are enough for those two faults. For shorts I keep one uint32_t per point, where bit j of entry k means coil k is shorted to coil j. Shorts can chain, so a write has to follow the shorted bits transitively. A stuck coil in the chain does not move.

StickCoil sets the coil to the given state and then fixes it there. Repair clears every fault but keeps the current states. Dead inputs have to read OFF in every mode, Mirror included. The interpreter needs new stuck, short and dead-input commands, and clear has to call Repair. The command line needs matching options that refuse bad input such as "3,3". The tests should pin down that with coil 3 stuck off, a short 4,5 and input 4 dead, writing coils 3 and 4 gives the coil and input words expected in mirror mode.